When an expense is in a currency that has no exchange rate yet, the balance at the bottom of the report counts it as zero. The row still shows "To reimburse" with a figure, in the normal style. It is easy to read that figure as final when it is not. The only hint is a banner elsewhere on the form, and the expense card itself gives no sign. The balance row should be drawn as a warning with a short "Rate missing" note beside it. Each affected card should say which rate it is waiting for. Entering the rate should clear all of these signs at once. Keyboard and screen-reader users should reach everything in the order the form reads.

Today `redraw` collects the currencies that lack a rate and gives the `missingRates_` banner a message about them. It then writes the balance label and amount from `balance(report)` with no hint that an expense was left out. The row reads exactly as it does when the sum is complete. That is the whole problem: the figure is kept on purpose, but nothing next to it says it is partial.

I want the number to stay and the row to flag itself. I'll add a small label beside the row's name and show it whenever the missing list is non-empty. The same condition sets a "warning" style flag on both the balance label and the amount, and the stylesheet turns that flag into the warning colour. The flag goes through a helper that repolishes the widget, because a dynamic property alone does not restyle. It also returns early when nothing changed, which matters since `redraw` runs on every change. The expense card gets its own "No rate for EUR yet"-style line that follows every controller change, because typing a rate changes no revision.

Where the note sits is the subtle part. It belongs visually between the name and the amount, so I insert it at index 1 in the balance layout. But I create it after the amount, so a screen reader that follows creation order reads name, amount, then note. That mismatch is exactly why the hand-built `updateTabOrder` list is fragile. It names every field in turn and calls `cards_->focusOrder()`, so each new control, like this note or the card's rate line, would need another entry. Instead I'll derive Tab order from the reading order of the scroll area's content and chain it. `ExpenseCardList::focusOrder` then has no caller and goes away. I'll also call `updateTabOrder` at the end of the constructor, so the first layout is ordered before any later resync. In the same constructor I'll call the wheel guard for the choosers. As I understand it, that stops a scroll over a combo from changing its value. I still need to confirm its exact behaviour before relying on it.

Edge cases: when rates exist for every foreign currency, the note is hidden and both flags are off. A card whose expense is in the report currency or has a rate must never show the line. Blank places in the card list still need to land in the Tab sequence. The existing type-one-in test walked `focusOrder()` to find the blank, so it should walk the reading order of the cards instead.

The test should use the light theme and two expenses: 10 in the report currency and 20 in EUR with no rate. It should check that the balance row still reads "To reimburse", "$10.00", and that both labels are in the warning colour. "Rate missing" and "No rate for EUR yet" should be shown, the latter only on the second card. After typing 1.5 into the EUR rate field, it should check "$40.00" and that no warning text or colour remains.